When the caret moves up or down through a text, crossing a shorter or empty line drags it to that line's left. The next Up or Down then stays at that left edge. Repeated Up and Down should keep to the column they started from, the way ordinary text editors do, until some other move starts a new column.

Today `TextLayout::Vertical` takes only `at` and `lines` and aims at `Caret(at).left` on the target line. Each step therefore measures from wherever the caret landed last. After an empty line, that x is the line's left edge, and the original column is lost. The fix is to let the caller pass the x to aim at. I am making it an optional parameter that falls back to the caret's own x, so existing callers keep their behaviour. The layout itself stays stateless.

The memory of the goal belongs with the caret. `WordsCaret` gets an optional goal x, and `MoveTo` clears it, so Home, End, Left, a click and any other move start a new column. In `EditorCanvas::TypingKey`, Up and Down share one case. It takes the stored goal, or failing that the current caret x, moves to that x, and then stores it again. That last store comes after `move`, because `move` resets it. A test should type two lines with an empty line between them. It should go Down from column 5 through the empty line and land at column 5 again, then check that Home followed by Up lands at index 0.